Warning reports in the GIF code pass a bare integer `1` as the severity, and the signatures take a plain `int`. Handlers cannot tell what the number means, and any value can slip through. Severity should be a named, typed value, so that warnings say what kind of problem they report and callers cannot pass an arbitrary number.

In this file, `SetTransparentIndex` warns with severity `1` when the index falls outside the active table's `EntryCount`. `LoadData` also warns with `1` when the block read comes up short of `kBlockBytes`. Both cases are the same kind of irregular input data. The literal says nothing about that, and the `int` parameter would accept any value. Every other call site in the GIF code uses the same `1`, so the fix has to span all of them: the color maps, the lists, the header and trailer, the frame pixel decoding, the sub-image placement, and the image's `ReportWarning` and its handler. I could keep `int` and add a named constant. A typed enumeration is better, though, because the compiler then rejects stray integers. Here I only replace the two literals with the irregular-data severity. The transparency fallback to index 0 and the `UnpackBlock` behavior stay the same.

Once the signatures change, any call site that still passes `1` should fail to compile, so the build itself checks for leftovers. A test should feed an out-of-range transparent index and a truncated extension block. It should assert that the handler receives the irregular-data severity and the existing message texts.